Some lines in the main window code are longer than the project's line-length limit, and one continuation line is misaligned by a column. The code should be rewrapped so it follows the formatting convention, with no change in behaviour, so that formatting checks stay clean and later diffs stay easy to read.

`MainWindow::IsTextLibraryPath` returns a single expression: it compares `LibraryFileDialog::Extension(FromPath(path))` against ".LB3" case-insensitively and checks that the result equals zero. That whole expression sits on one line, which is too long for the narrower limit the project now wraps to. In `SaveLibraryAs`, the `:` branch of the ternary passed to `dialog.SelectType` sits one column right of the `?` it pairs with. Both look like output from a wider column setting, probably a formatter configuration that has since been tightened. The same rewrapping is needed across the related sources, including `LibraryFileDialog::SelectType`, the `DialogUnits` constructor, the `MainWindow` constructor and title update, and the control and menu setup.

I will rewrap exactly as the formatter would. I will not restructure the code, for example by pulling the comparison into a local variable, because this work is only cosmetic and should stay trivial to review. The `== 0` test, the ".LB3" literal and `Qt::CaseInsensitive` all stay unchanged, so the way text and binary library paths are classified does not change. No new behaviour needs a test. What has to hold is that the build succeeds, the existing tests still pass, and a formatter check over these files reports nothing left to change.